The scene view's ownership rules are unwritten. Callers allocate objects with bare `new` and hand raw pointers to the view, which quietly takes them over. Removal listeners come back as integer handles that the caller must remember to release, so a forgotten handle leaves a listener that still refers to dead locals.

I want the interface to state ownership itself. Adding an object or setting the anamorphosis should take ownership explicitly and hand back a typed pointer for later use. A removal subscription should stop listening when it ends. That must hold when it is moved, when it outlives its view, and when a listener ends its own subscription while it is being called.

Today tView takes tRayObject pointers in AddObject and SetAnamorph and links them into its intrusive list. Its destructor deletes whatever remains in the list, after announcing each object to the removal listeners. ViewOpt is a bare pointer that the destructor also deletes. AddRemovalListener stores a std::function in listeners_ under an increasing int and returns that int. The caller must pass it to RemoveRemovalListener later. Nothing forces that, and the tests show how easily it goes wrong: a lambda capturing a test's locals stays registered for the rest of the view's life.

For objects, I want the public AddObject to take a std::unique_ptr and return the raw pointer typed as the caller's class, so call sites can hold a tcamera* or tPlane* directly. That probably means a small template in the header that forwards to a private Append. Append releases the pointer once the list takes over; the list itself stays intrusive. A null pointer is still ignored and does not use up an id. SetAnamorph follows the same pattern, forwarding to a private ReplaceAnamorph that removes the old anamorphosis first. ViewOpt becomes a unique_ptr, and Redraw hands out ViewOpt.get(). The destruction order inside the destructor matters: the robust-scene test reads o->ViewOpt->Zoom from a listener while the view is being freed. Since the settings are now a member, they are destroyed only after the destructor body has announced and deleted every object.

For listeners, the obvious RAII wrapper would hold a tView* and an int. That dangles as soon as the view dies before the subscription, which is common when a subscription is a local next to a unique_ptr<tView>. Instead I make listeners_ a shared_ptr to the map. The subscription holds a weak_ptr to it plus the handle. Unsubscribe locks the weak_ptr, erases the handle if the map still exists, and then resets the weak_ptr so that a second call does nothing. The subscription is move-only. The move constructor empties the source. Move assignment first ends the subscription it currently holds, then takes over the other's, and it guards against self-move so that moving a subscription onto itself does not unsubscribe it.

Announce already copies the map before calling the listeners. Because of that copy, a listener can reset its own subscription mid-call: the std::function being run lives in the copy, and erasing from the real map is harmless. It only needs to copy through the pointer now.

Every caller has to move over: the scene fixtures, the parallel-eye tests, the View3D tests and the robust-scene test. They switch to make_unique and the returned pointers, and they keep their subscription as a const local so that it lives as long as the test body. The old AddRemovalListener and RemoveRemovalListener go away. The header needs the RemovalSubscription class, the template AddObject, and the shared listener map. That still needs writing.

The tests should pin down ids and selection with the new signatures, including that adding a null pointer does not advance NextId. They should also cover a table of subscription fates, checking how many removals each listener hears:
- both subscriptions kept;
- the first ended;
- moved into a holder, with the moved-from one then cleared;
- the holder reset;
- the second moved onto the first;
- a self-move.

Two more tests complete it. One checks that a subscription which outlives its view still heard the destructor's announcement and can then be ended without trouble. The other checks that a listener ending its own subscription hears only the first of two removals.